The terrain's grid arithmetic cannot be tested without a GL window. This covers reading the heightmap, placing vertices, working out normals and ground height, indexing patches and filing objects in the quadtree. All of it sits inside the terrain object, which loads GL extensions and uploads a buffer when it is built. So the GL test file carries many tests that have nothing to do with GL. I want the grid usable and testable on its own, with no context. The GL suite should then only check what needs GL: that the drawn buffer holds exactly the grid's records.

Today `Terrain` does everything in one object. Its file constructor calls `LoadMultitextureExtensions()`, creates the `Heightmap`, and holds the side, spacing, cells per patch and patches per side. It then shapes and uploads the grid. `TerrainPatch` and `TerrainQuadtree` both take a `const Terrain*` and ask it for the spacing, world size and vertices. As a result, the GL test file is also where the heightmap sampling test lives, along with the 257 mapping checks, the flat and ramp normal tests, `GetGroundHeight` truncation, patch zig-zag indices, patch boxes, the patch death tests and quadtree filing. Each of them but the heightmap test constructs a full `Terrain` inside the GL fixture just to reach arithmetic.

The cause is the coupling itself. Building a `Terrain` loads extensions and calls `UploadGrid()`, so any test of the pure grid needs a window. A client-memory fallback exists (`m_ClientGrid`), but it doesn't help, because the constructor still expects textures and still goes through the extension path. Making the tests lighter by faking GL would hide the real problem.

I'll pull the grid out into a `TerrainGrid`. It owns the `Heightmap` and knows the side, spacing, cells per patch, patches per side, world size, vertices, normals and ground height. It can also produce the interleaved records through `BuildRecords()`. `Terrain` keeps only an `m_Grid` and the GL side. Patches and the quadtree take the grid rather than the terrain, so neither needs GL. Adding accessors to `Terrain` or friending the tests would be simpler, but it would keep GL as a precondition for arithmetic. The extension loading stops being the constructor's job, and the header moves to `base/Extensions.h`. Who loads extensions now needs a look, so the buffer path still gets them before `UploadGrid()` runs.

Several other places have to follow:
- `ChooseLevels` and `PatchAt` read spacing, side, cells per patch and patches per side through `m_Grid`.
- `Finish` logs the size through `m_Grid->m_Heightmap`.
- The start-up game test reads `GetGroundHeight` through `m_Grid`.
- `DrawnGrid` sizes its read-back by `m_Grid->GetSideVertexCount()`.
- `SaveHeights`, `Flat` and `Ramp` move to a shared `tests/support/Heightmaps.h`, since the grid tests in a suite without a window need them too.

The removed tests must carry on there rather than disappear. The death-test patterns mention `m_Terrain->GetSideVertexCount()` and will need adjusting to whatever the patch's assertion text becomes.

Some edges need care. The buffer path and the client-memory path must still hold the same records. A terrain built ahead, as the start-up helper does, must log nothing until `Finish`. After `Finish` it must log the same "Heightmap generation" lines and draw the same grid. The quadtree's root level for a 257 map with 32 patches per side must remain 5.

The remaining GL test should check what only GL can show. On this context `m_Buffer` is non-zero and `m_ClientGrid` is empty. The buffer's contents, read back, must equal `m_Grid->BuildRecords()` exactly. That whole-vector comparison replaces the spot checks of texture coordinates, positions and normals, which belong to the grid's own tests. The built-ahead terrain must still draw an identical grid.